The site store's source file does too much. It holds the whole schema and its migrations, the import of old state files, and the site and URL queries, so it is hard to read and hard to review. Meanwhile the site summary reaches into the store's database with its own SQL for pauses and page grouping, and the benchmark and tests insert rows by hand. The schema should live in one place. Callers should get what they need, such as when a channel's pause ends, from the store itself rather than from raw queries. Behaviour must stay as it is.

Right now this file defines `Migrations`, a `std::array` of three SQL scripts. The first creates sites, urls, channels, announcements, pauses, notes and claims. The second adds page_checks. The third adds inspections, inspection_counts and sitemap_status. `migrate` walks from `PRAGMA user_version` to the array's size. It opens an immediate transaction for each step, checks the version again in case another process got there first, runs the script, bumps the version and commits. `checkOpened` refuses a file whose version is above `Migrations.size()`, and `SiteStore::schemaVersion` returns that same size. The import of old state files runs from `site()` as `importStateFiles(site)`, using the store's own members.

I plan to move the schema and the migration loop into their own unit, exposed as `migrateStore(SqliteDatabase&)` and `storeSchemaVersion()`. The import goes into another unit. Since that import is no longer tied to the class, it takes the database, the profile directory and the site explicitly: `importStateFiles(db_, directory_, site)`. Its current definition and any declaration of it in the class header still need to be found and moved. I could keep `Migrations` here and only expose its size, but then the schema text would still sit beside the query code. Keeping the migration loop next to the scripts it runs keeps the "released migrations never change" rule in one place. Once the array is gone, the `<array>` include is no longer needed.

The call sites stay small. `createStore` and `open` call `migrateStore` where they called `migrate`. `checkOpened` compares the stored version with `storeSchemaVersion()`, and the refusal message gives the same two numbers as before. `schemaVersion()` forwards to the new function. The migration loop has to keep exactly the same semantics: the re-check inside the immediate transaction, the per-step commit, and the version being written inside the same transaction as the script. Otherwise two processes opening a fresh store at once could run a script twice.

The site summary currently prepares `SELECT max(until) FROM pauses WHERE site=?1 AND channel=?2` itself. I will give the store an overload of `pausedUntil` that takes only site and channel and returns the latest end across all endpoints. An aggregate always yields one row, but the value is NULL when the channel has no pause at all, so it reads `optionalInt64(0).value_or(0)`, and a missing pause becomes 0. The caller then compares the result with `now` as before. The existing three-argument overload stays as it is. The summary's grouping query is being moved behind a store-side helper as well, keyed by channel. The benchmark and the index-status tests switch to a fixture that writes rows through the store rather than by hand-written INSERTs.

Edge cases I want to keep in mind. An existing store at version 3 must open without running anything. A store at version 0 that was created from the temporary file must still end up at version 3. A file at version 4 must still be refused with the same wording. For pauses, several endpoints of one channel must yield the largest end, and a pause on another channel or another site must not count.

Tests should pin down that `schemaVersion()` still reports 3 and that a newly created store reaches it. Opening an existing store must leave its data intact, and the newer-schema refusal must still fire. The new `pausedUntil` should return 0 with no pauses and the maximum across endpoints otherwise. The site summary should produce the same counts and paused-until value as before on a fixture site, which guards against the move altering behaviour.